The reverb's chunk processing is slower than it needs to be. Whenever a non-zero pre-delay is set, the pre-delay line is read and written one sample at a time. The diffuser step that produces `fed` and `diffused` from the ring tail is also a plain scalar loop. Both paths should process a whole chunk at once wherever that is valid, so the effect costs less CPU per block. The output must stay the same as the per-sample behaviour for every pre-delay value.

Today, when pre-delay is in use, `processChunk` falls through to a per-sample loop. For each sample it stores the input in `preRing` and then reads the delayed, interpolated value. That interleaving is needed only when a read can land on a sample written in the same chunk. If the whole part of `preDelay` is greater than `n`, every read, made after its own sample is stored, reaches back before the chunk. In that case I can compute the start index once from `writeIndex + 1` minus `whole`, wrapping by the ring size. I fetch the run with `readRun`, fetch the run one slot older for the fractional part, blend them, and only then `pushAll` the chunk.

When the fraction is exactly zero, I skip the second read and copy directly. The `from == 0` case must wrap to `size - 1`. I borrow `z.y` and `z.fed` as scratch, so I still need to check that both hold at least `n` floats and are not live at this point. I also need to confirm that the ring is large enough for `whole + 1` plus a chunk.

For the diffuser, I process four lanes at a time with `loadLanes` and `storeLanes`, followed by a scalar tail. Both loads happen before the stores, so updating `diffused` in place is still correct. A test should compare this output against the per-sample path. It should cover pre-delays just above and at `n`, integer and fractional values, ring wrap positions, and chunk lengths that are not multiples of four.